When screen capture runs on a GStreamer element that does not offer a property the capture depends on, the capture should not fail deep inside pipeline construction with a generic error. It should report up front that the source cannot start and say what is missing. What an element offers varies with how it was built and with the system it runs on.

Today the pipeline helpers only add elements to a bin and link chains. Anything that sets source properties does so blindly. If the screen source lacks a property or an enum value, the failure comes from GObject at set time, or it never surfaces at all. The main loop then sees it only as a generic "Failed to create GStreamer pipeline" error. I want small queries the screen source builder can ask first. One checks whether the element's class declares a property. One resolves an enum nick to its value, giving nothing when the property is missing, is not an enum, or lacks that nick. Then the builder can throw SourceRefused, which buildVideoSource rethrows untouched and run() turns into error and stopped records with reason pipeline_error.

Window and monitor handles are guint64. A plain varargs g_object_set with a literal risks a type mismatch, so a typed GValue setter is cleaner. That setter assumes the property exists, and callers must check first. Tests should pin down the nullopt cases: a missing property, a non-enum property, and an unknown nick.